The installer wizard is drawn at fixed positions, with the buttons at 80 × 30 and a 500 × 360 window that cannot be resized. In languages with longer button labels, or with a larger desktop font, text gets clipped or overlaps other widgets. Non-ASCII titles and labels can also be garbled, because they pass through the locale's narrow encoding instead of UTF-8, which is what the toolkit uses. The wizard should keep its 500 × 360 size at the default font. It should grow only as much as the text needs, and it should show every language correctly.

The dialog currently fixes its size through geometry hints, which set min, max and base to width_ and height_. It places a separator at 10,310 and puts Back, Next and Cancel at hard-coded x positions, 80 × 30 each at y 320. Labels go through CatalogNarrow, which uses ToNarrow, and GetTitle uses ToWide. Both depend on the process locale, but GTK always uses UTF-8. So there are two problems: the geometry ignores how large the text really is, and the conversions ignore UTF-8.

My plan is to take strings straight from the catalog as UTF-8 and convert with FromUtf8/ToUtf8. I will mark title_ as UTF-8 in the header. Buttons become a minimum of 80 × 30 and grow with their label. A new ArrangeWindow will measure the page and the buttons after ShowPage and place the separator and the button row under the lowest widget of the page. It keeps Back and Next touching with a gap before Cancel, and it keeps 500 × 360 unless the requisitions need more. The separator has to become a member, separator_, so it can be moved. SetWindowSize replaces the fixed hints. ShowProgressPage gets its own entry point so each page arranges itself the same way.

For testing, I will add a layout check that runs on a real X display. It needs a GetWindow accessor and a reusable CreateMessageBox. It should go through every page and every message box in every language and report labels that are cut, outside the window, overlapping or empty. At the default font it should confirm that the window stays 500 × 360. It should also check itself by making sure it would catch a button forced back to 80 pixels.